When the test binary exits right after the last case, work that cases left waiting on timers, such as a status line's clearing or a detached write's pause, never runs. The exit-time leak check then reports objects that would have been freed. Those pending timers should be allowed to finish before the process ends, so the leak report lists only what is meant to stay.

Right now main returns RUN_ALL_TESTS() directly. Anything a case queued on a timer, or posted through deleteLater, is still pending at exit, and the leak checker counts it. I want to keep the result, then pump the event loop for a while before returning. Each round calls processEvents with a 20 ms cap and also sends posted DeferredDelete events explicitly, because processEvents alone does not reliably run deferred deletes at the top level.

The length of that drain comes from TAVRIK_TEST_DRAIN_MS, read with qEnvironmentVariableIntValue. When the variable is unset it reads as 0, so the loop doesn't run and ordinary runs don't slow down. Only a leak-checked run needs to set it. I use a QElapsedTimer and don't count iterations, so the limit is real time. A test should check that with the variable set, the leak report shows nothing from the status-clearing or write-pause paths. The brace-wrapping in other tests and the qWaitFor in place of settle(400) in MultiChannel are separate tidying.